Requests that jump ahead within the forward window decode far too much. In the request-ordering test, asking for frame 135 while positioned at frame 60 reads all 75 pictures forward, even though a key frame at 100 lies in between. From there, only the 36 pictures from 100 to 135 would need decoding. Forward requests should seek when a key frame lies between the current position and the target, and read picture by picture only when none does. The first seek should also land on the key frame at or before the target, not seconds earlier. Separately, there should be a test showing that converted pictures honour a host record's padded row stride and leave the padding untouched.

Right now `Seek` in the video stream handles a target a little ahead of `m_CurrentTime`, within `m_ForwardWindow`, by calling `ParseNextFrame(target)` and decoding every picture up to it. The existing test encodes this: from frame 60 to frame 135 it expects `before + 1 + 75` decoded pictures, and its comment says this is deliberate because a demuxer seek "would restart at the key frame of frame 100 and decode fewer". That is backwards as a cost argument. Decoding fewer pictures is the point. The window ignores where the key frames are. When one sits between the current position and the target, a seek is cheaper than reading forward.

The window should stay, but with a guard. I want a check that says seeking is cheaper than reading, and it should return true only when the key frame at or before the target comes after `m_NextTime`. The demuxer's index, through `avformat_index_get_entry_from_timestamp` with `AVSEEK_FLAG_BACKWARD`, gives that key frame for containers with an index. For the rest I record the times of key pictures as `ParseNextFrame` decodes them, so an upper-bound lookup in a sorted set answers the same question. Index times are decode times, so they are never later than the key picture's presentation time, and comparing them against `m_NextTime` leans toward reading, not toward seeking. Two cases must keep reading forward. One is a target at or before `m_NextTime`. The other is a target at or past the stream's end: reading forward is what reports end of video there.

The second half of the problem is the seek itself. `BackOffSeconds` starts at 2 seconds before the target (the sequence 2, 3, 0, 1, …). That lands an earlier GOP back and throws away most of the gain. The first attempt should use 0 seconds, so the demuxer picks the key frame at or before the target. Later attempts then back off 2, 3, 1, 6, 7, and so on, for demuxers that land past the target. On the first retry I can also use a key picture time already seen before the target, if it is later than the whole-second aim, and aim a few frames early at it. That gives a closer landing than a whole second back, and the few frames make up for demuxers that seek by decode time.

Edge cases: targets before the start still take the existing path that aims before the first packet. A target in the same GOP as the current position must still read forward. Requests to a key frame itself should decode exactly one picture after the seek. I need to check how `AcceptAfterSeek` counts pictures, because `m_DecodedPictureCount` goes up before pictures are discarded, and the tests compare against it.

In the test, the step to 135 now expects `before + 1 + 36`, which is 100 through 135. Then 145 should decode exactly 10 pictures, because no key frame lies between 135 and 145 (the next is 150), so it reads forward. Then 210 should seek to the key frame at 200 and decode 11. The MD5 checks against the oracle stay on each step, so correctness is pinned along with the count. A benchmark that compares pictures per random request with the ideal distance from the previous key frame would show the broader effect.

Separately, I want a test that pins how conversion writes into host rows. For BGRA and RGB24, I fetch frame 7 into an exact-stride `HostPicture` as the reference. Then I fetch it again into a buffer whose `rowBytes[0]` is 48 bytes wider, filled with a marker byte, plus a 48-byte tail. Each row must match the reference, each row's padding and the tail must keep the marker, and the exact picture's guards must stay intact. This needs `<algorithm>` and `<vector>`.